Every benchmark program carries its own copy of the same helpers: timing a run several times and taking the median, running an outside tool, reading a file into the page cache, and making the 10-minute 1280x720 test movie once. The copies have already drifted. Two benches keep the fixture-maker movie under a cache folder in the build tree, while the packet reader bench makes its own movie under another name in the bench data folder, so the same long movie gets generated more than once. I want the benches to share one implementation and one copy of the fixture-maker movie.

Today the packet reader bench defines four helpers in its anonymous namespace. MedianMs runs a callback kRuns times, exits on the first failure and returns the middle of the sorted times. RunTool starts a program with stdout sent to the null device and prints its stderr if it fails. MakeMovie calls tools/fixture_maker.py into a ".part.kqn" file and renames it to reader_10min_720p.kqn under ZORVAN_BENCH_DATA_DIR. ReadFileThrough reads the file through a 1 MB buffer. The AVI index bench has its own MedianMs, a quieter RunTool, a MakeMovie that calls ffmpeg, and a ReadAll that matches ReadFileThrough. The render and CPU benches each build movie_600s_1280x720.avi under build/bench_cache with the fixture maker. The decoder bench has its own MakeBenchMovie as well.

The problem is duplication that has begun to diverge. The same fixture-maker movie (600 seconds, 1280x720) gets written to two places under two names. Only the CPU bench deletes its partial file when the maker fails. Only the reader bench's RunTool reports stderr. I plan to move all of these helpers into a shared bench/bench_support.h. In the reader bench I will drop the local copies, pull in MedianMs and RunTool with using-declarations, call bench::ReadFileThrough, and get the movie from bench::FixtureMovie10Min720p(). That function returns an empty string when it cannot make the movie, so main checks isEmpty() and keeps its existing message and exit code of 1. I also drop the includes that only the local helpers needed: QDir, QElapsedTimer, QFile, QProcess, algorithm, functional and vector.

The run count is the one real difference between the MedianMs copies. The reader bench uses 5 runs, the index bench 7, and the decoder bench 3. The shared MedianMs therefore takes the run count as its first argument instead of reading a global. All four calls in the reader bench become MedianMs(kRuns, ...), and kRuns stays 5 here. I considered keeping a per-file wrapper, but passing the count is simpler and keeps each bench's count visible where it is used.

For the movie, a single named accessor for the fixture-maker movie is better than having each bench pass a path. The whole point is that the reader, render and CPU benches end up on the same file. The index bench's ffmpeg movie is different content, so it keeps its own recipe but goes through a shared made-once helper for the path and the partial-then-rename step. The shared code needs to keep that step so an interrupted run never leaves a half-written movie under the final name. It should probably also remove the partial file on failure, as the CPU bench does now.

One side effect: the reader bench will no longer use reader_10min_720p.kqn. An old copy of that file may stay in the data folder, which does no harm but wastes disk space. I also need to look at which data folder the shared movie lives in, since the render benches used the build tree's bench_cache. The file-header comments should point at bench_support.h as the place that says where the movie lives.

To check the change, I will build the bench target and run the reader bench. On a clean data folder the movie should be made once. A second bench such as bench_render should then reuse it without printing the making message. The reader bench should still pass its check that plain and buffered totals agree, and it should print its figures as before. If the fixture maker fails, it should exit with "the fixture maker could not make the movie".